The JSON summary of a chromatic search gives only totals: steps, E(T), cpu, the colour count, whether it is proved, the clique, and how the run ended. The per-step lines printed on standard error are not in it, so anyone who reads the JSON cannot see which colour counts each step tested, whether each test passed, or how many colours were known after each step. Those figures should be in the JSON too, step by step, in order, matching the stderr lines.

Today ChromaticFigures carries only the run's totals, and printJsonChromatic writes those fields ending with the documented exit_status. The per-step detail reaches standard error and nowhere else, so a script that wants it has to parse text. I plan a StepFigures struct for one completed step. It holds the step number, the tests as TestAnswer values (each with its k and whether it passed, in test order), the fewest colours known after the step, the CPU seconds spent on the step's tests, and the run's total CPU at the step's end, which includes reading the graph and computing the bounds. ChromaticFigures gets a vector of these, called stepList, and that means including <vector>. I reuse TestAnswer rather than pairing up ints, so the JSON and the stderr line draw on the same values. Keeping the figures as data, not a preformatted string, lets the JSON writer give them proper types. The header comment documents the new step_list key and its members, since it is the schema readers rely on.

Beyond this header, the code that fills ChromaticFigures (probably where the stderr step line is printed) has to append a StepFigures for each completed step. printJsonChromatic has to emit step_list as an array of objects. A step cut short by a stop signal should not appear, because only completed steps print a line. A test should run a small chromatic search and check that step_list matches the stderr lines: one entry per step, in order, with the tests in order and cpu_in_all never decreasing.